The book profile records only the OCR's misreadings, one reading of one or two letters per scanned group. It says nothing about which of the period's spelling rules the book follows, or how surely it follows them. It also cannot express a letter that the OCR inserted, where the right reading is no letter at all. A user who edits the profile and hands it back therefore cannot adjust the spelling rules. Profiles saved as UTF-8 also need to load.

The wanted outcome has several parts. Profile readings may be empty. Spelling rules get their own rows in the profile. Older six-column profiles still load.

At present the Profile holds a list of ProfileEntry, each with its Reading rows. The comment on Reading says its text is one or two letters and never the scanned ones. formatProfile writes six tab-separated columns in Windows-1252, and parseProfile reads exactly that. Nothing in the profile speaks about spelling. The learner already works out which rules of the spelling table a book uses, with a weight, a word count and examples per rule. Once profile.tsv is written, though, all of that is dropped. A user therefore cannot see it or correct it, and a profile passed back with --profile cannot carry it.

I plan to give the Profile a list of SpellingUse values: the SpellingRule itself, a weight from 0 to 1, a word count, and examples. The list gets a plain getter and setter. Loading a profile should not recompute this list, which is why it is stored rather than derived. Its main use is letting a profile handed back override the learned rule weights, matching rules on historical letters, modern letters and place. I am reusing SpellingRule rather than a string key so that this match compares the same fields the table uses. In the file, I am adding a seventh column, kind, rather than opening a second file or section. One file stays editable by hand. Misreading rows say "misreading". Spelling rows say "spelling" and put historical letters, place (start, end or anywhere), modern letters, weight, words and examples in the existing columns. A parser can then tell the two kinds apart row by row.

There are a few edge cases. An empty reading now means a letter the OCR added, so the parser must accept an empty third column for misreadings. It must not take that as a parse error, and it must not take it as the row that stays as scanned. A rule's historical letters may themselves be empty at the end, for a letter the period drops. Rows with six columns must still read as misreadings. UTF-8 input has to be converted to Windows-1252 before parsing. Reading also gains a fromPrior flag, so a reading that a shipped prior holds is kept even though the book shows it little.

A test should round-trip a profile that has spelling rows and an empty reading through formatProfile and parseProfile. A second test should parse a six-column profile and a UTF-8 profile containing umlauts. A third should confirm that readings adding up past 1 still fail with the line and reason in error.